This file and a few others no longer match what the project's formatter produces. Trailing comments in one struct are spaced differently from the rest of the code, and a table entry is wrapped at a different point than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour.

The `Variant` struct's trailing comments sit two spaces after the longest member. The formatter aligns them one space after the longest member, so each comment moves one column left. In `kVariants`, the "wait 0 passes one frame like wait 1" entry breaks before its `like` string "#5,1,\n#43,". The formatter fits that string on the first line and leaves only the final 0 on the continuation line. The other files touched at the same time have the same kind of drift: include order, a continuation line one column off, and initializers split across lines that would fit on one. It looks like a single formatter pass over the sources, so I run the tool rather than fixing lines by hand. Fixing by hand would just drift again.

The main risk is touching content. Every string literal has to stay byte-for-byte the same, including the "\n" escapes and the builder messages such as "wait frames 0 is outside 1..600". Every number has to stay too: command 5, the 0 frames per run, and the 699 on the next entry. The explanatory comment above `kVariants` must not be rewrapped. No test needs to change. The existing tests that walk `kVariants` should pass as they are, and a fresh formatter run over these files should leave them unchanged.